Moving a polygon object, or a generator whose cache holds the mesh, currently throws away its ray-collider hierarchy. The next hover therefore rebuilds it from scratch. For large meshes that are dragged around, this makes every move expensive, even though the hierarchy lives in the mesh's own coordinates and a move leaves it valid. A change of placement alone should keep the cached hierarchy.

Right now every change goes through touch, which raises NodeBody::revision. The ray mesh cache (rayMesh, rayMeshRevision) is keyed to that revision. setGlobalMatrix only rewrites local, which is the element's own matrix, yet it still bumps the same counter, so the hierarchy counts as stale. I want a second counter, shapeRevision, that follows every touch except a placement-only one. rayMeshRevision will record the shape revision instead.

I will add touchPlacement next to touch. Splitting the revision itself is the wrong fix: bounds and other caches really do depend on the matrix, so revision still has to rise and the element still gets noted as touched. There is one edge case. Data written through a writable pointer changes no revision, so if writableRevision equals the current revision when the move arrives, I also raise shapeRevision. That stops the move from hiding a real edit of the mesh. setGlobalMatrix switches to touchPlacement, and the touched-noting logic is factored out so both entry points can share it.

Tests should check three things. Moving an object keeps the same hierarchy pointer. A touch or a writable write followed by a move forces a rebuild. The revision still rises on every move.